The device always hands clears and draws to the rasterizer, so every call that passes validation writes pixels. We need a way to switch pixel output off on a live device while keeping everything else as it is. With it off, Clear and all four draw entry points should still validate their arguments, return the same results, and mark the render target as changed, but touch no pixels. This lets callers exercise or record the API surface, and the bookkeeping around it, without paying for rasterization or disturbing surface contents. Rasterizing should stay on by default.

Today Clear, DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP each build their rectangle or DrawCall after the checks pass. They then call the rasterizer directly, either rasterizer_->Clear or rasterizer_->Draw with targets_ and state_, and then call renderTarget_->ContentsChanged (Clear only when D3DCLEAR_TARGET is set) before returning D3D_OK. There is no point at which a caller can keep the validation and state tracking but skip the pixel work.

I am adding a rasterizing_ member that defaults to true, with a public SetRasterizing to set it. The four draw paths share one small private Rasterize(call) helper that forwards to rasterizer_->Draw only when the flag is on. Clear gates its single rasterizer_->Clear call inline. I could have turned the flag into a null or no-op rasterizer, but rasterizer_ is also used for things like ForgetSurface, so swapping it out would have side effects. A bool check right at the handoff is the narrowest cut. The checks, the rectangle clipping, and the ContentsChanged calls all stay where they are, so return codes and change notifications are the same whether the flag is on or off. A target marked changed with the flag off is intentional, because callers still see the API's effects. A comment on the member points to recording.h for context. What actually toggles the flag still needs a look.

Tests should pin down several things. With the flag off, a Clear and each draw variant leave a known surface pattern untouched. They return the same HRESULTs as with it on, including for invalid arguments. Turning the flag back on restores normal output. A new device should rasterize by default.